Memory use in the queue window keeps climbing through a long queue of large (4K) pictures and never comes back down, even after jobs finish or are cleared. Decoded pictures hang around in caches and allocator heaps, and each one gets copied on its way to the window. Quitting can also leave picture loads running. Memory should stay bounded over long queues, and quitting should stop everything cleanly.

The Store header today declares a private nested struct Run, held in a shared_ptr called current_. It has applyProgress, deliverProgress and a finishRun that takes the run, and all of the per-run threading lives inside Store: a jthread, a mutex and condition variable, the coalesced latest progress, and an elapsed timer. While chasing the memory growth in the decode path, which means the libvips operation cache, the glibc mmap threshold and the copying into a QImage, I also want Store to lose that threading detail. I'll move the run into a PipelineRun class of its own. It coalesces progress to one report per display frame, delivers nothing once finished or destroyed, and its destructor stops the pipeline and waits for it. Store then holds a unique_ptr<PipelineRun>, forward-declared in the header, plus a runningID_ for the job, because the run no longer carries the job id. finishRun takes no arguments, since there is only ever one current run. The destructor can just reset current_, and that waits even past the five-second limit.

cancelAllAndWait's comment should say that picture loads stop for good, because it is meant for quitting. I still need to check that its implementation really stops the pool that way. Tests should pin down several things: no progress callback arrives after finish() or after destruction, reports are coalesced to the newest one, cancelAllAndWait returns true once the run has ended, and the store's destructor never leaves the pipeline thread running.